Under the headless offscreen platform, showing or bringing forward a tool window logs "This plugin does not support raise()". Each test suite handles that warning in its own way. Some expect it one call at a time, and the record-dialog fixture installs its own message filter. The expectations are brittle and break whenever a window shows or raises a different number of times. The warning should be dropped consistently in every window-opening test, and every other message should still reach QTest.

Right now the splash test has a static expectRaise() that calls QTest::ignoreMessage before reopening frmLogo2. The version-check test and UpdateFixture do the same inline check on the platform name. Meanwhile the record-dialog fixture keeps its own previousHandler/dropRaiseWarning message handler. The ignoreMessage approach counts occurrences. If a show triggers a raise we didn't predict, or fails to trigger one we expected, the test fails, and that has nothing to do with what the test checks. The handler approach is more robust, because it drops only that exact warning text and forwards everything else.

So I'll move the handler into a shared test header with quietOffscreenRaise and loudOffscreenRaise. The splash, version-check, update-run and windows tests will install it in initTestCase and restore it in cleanupTestCase. The expectRaise helper and the inline ignoreMessage calls go away. The record-dialog fixture's quietRaise and loudRaise become thin wrappers. Restoring the previous handler at cleanup matters so the filter doesn't leak between suites. Tests should still pass on non-offscreen platforms, where the warning never appears and the filter does nothing.